Each sheet benchmark binary repeats the same main() setup: keeping large blocks on the heap, starting the offscreen app, setting US format settings and a fixed fake clock. This copy drifts easily between benchmarks. One shared entry point should do this setup so every sheet benchmark runs with identical conditions.

Today main() in this benchmark calls hv::bench::KeepLargeBlocksOnTheHeap() and then RunWithOffscreenApp with a lambda. The lambda sets SetLibFormatSettings(UsFormatSettings()) and installs a TFakeClock pinned to EncodeDate(2026, 1, 5). The Clock.h include exists only for SetClock and TFakeClock. Other sheet benchmarks probably carry the same block. If one of them changes its date or locale, the billing-report numbers stop being comparable across binaries. I want a single helper, RunSheetBenchmarks(argc, argv), in the bench support code, probably next to RunWithOffscreenApp in BenchMain. It will do the heap tweak, the format settings and the clock, and main becomes one line.

A wider RunWithOffscreenApp default would also work, but not every offscreen benchmark may want the fake clock or US formats. A named sheet-specific entry point is clearer. With the setup moved, the Clock.h include can go, since nothing else in this file seems to use it. I still need to check the other users of DateTime and SysUtils, and confirm that the helper uses the same date. A useful check is that the benchmark's report output is unchanged, given the same fixed date and formats.